Table cells for long series are built one row at a time, and each number goes through snprintf plus a string copy, and then a pass that swaps the decimal point for a comma. Over many rows this costs a lot. I want the number and date formatting to be cheaper. The text must stay the same, character for character: fixed decimals with the decimal comma, zero-padded integers, ties, negative zero, very large values, infinities and NaN. Tables must not change in any visible way.

Right now FormatFixed writes into a 64-byte buffer with "%.*f", copies it into a std::string, and replaces '.' with ','. FormatPadded uses "%0*i". FormatTableDate joins six temporary strings to build one date. Every cell goes through printf's format parsing and builds at least one std::string. I plan to write digits directly into a target string. Padded non-negative integers get a small digit loop. Fixed decimals use std::to_chars with chars_format::fixed and a precision, because that rounds the exact binary value just as printf does. A hand-written fixed-point routine could get ties and the last digits of long values wrong. Negative padded values and any to_chars error fall back to snprintf, so those rare cases keep the old text exactly. The date builder then appends to a single reserved string, and the angle formatter probably gets the same treatment.

The edge cases are where this could go wrong. Values like 2.5 or 0.125 are exact binary halves, and both printf and to_chars round them to even. 0.15 and 2.675 are not exact in binary, so their rounding depends on the true binary value. 1e300 printed in fixed notation is about 300 digits, so the to_chars buffer has to be much larger than the old 64 bytes. -0.0 has to keep its minus sign. INT32_MIN, HUGE_VAL and NaN need their spellings checked against snprintf rather than assumed.

The test should compare the new output with snprintf directly, swapping '.' for ','. It runs about 200,000 random magnitudes between 1e-12 and 1e16, both signs, with 0 to 12 decimals. It also sweeps a fixed list of ties, zeros, huge values, 1/3 and non-finite values over every precision from 0 to 12. FormatPadded is checked against "%0*i" for widths 0 through 12, including negative values and the int32 limits.